The mic1 command-line tool's `asm` and `run` commands each carry their own copy of the MAL pipeline: check the source, then assemble it, then print the warnings. For `run`, there is an extra step of loading the resulting binary into a fresh machine. The copies can drift apart, for example in how warnings are printed or how a check failure is reported. The CLI should go through the project's shared assemble/load path instead, while keeping the user-visible behaviour the same. That means the same exit codes, the same honouring of the no-check option, and the same warning output.

Today `loadProgram` takes a bare `ControlPath`. For a ".bin" file it calls `loadMicroprogram` directly. Otherwise, unless `noCheck` is set, it runs `checkMalSource`, constructs a `MicroAssembler` writing into a `TempDir`, prints each warning as "source: warning: …", and loads the binary. `runRun` then builds the machine with `make_unique` and calls `reset()` itself. `runAsm` in the other command file repeats the same check/assemble/warn sequence. `Files` holds its own `binaryNameFor` and `checkMalSource`.

I'm moving both commands onto the library's workbench. `loadProgram` will take a `tarveno::Workbench`, use `loadMicroprogramFile` for binaries, and use `compileAndLoad` with `Check::Skip` or `Check::Run` for sources. The temp output will still go to "program.bin" in a `TempDir`. `runAsm` will use `assembleMicroprogram` and `microprogramFileFor`.

A single `reportCompile` in `Files` will replace `checkMalSource`. It prints the check report when there are errors or warnings, then the assembler warnings in the old format. It returns failure only when `check.errors` is nonzero. `runRun` will take `&bench.machine()` rather than owning the machine. I need to confirm that the workbench's load path resets the machine, because I'm dropping the explicit `reset()`.

This ordering differs from the old code in one respect. Previously a failed check stopped before assembling. Now the outcome is inspected only after compile-and-load returns. I should check that the library does not assemble when the check reports errors, so that a broken source still yields `ExitIncomplete` with no half-written output. Tests should pin down several things:

- `run` on a ".bin" and on a MAL source behaves as before.
- A source with check errors exits `ExitIncomplete` unless the no-check option is given.
- Warnings still appear on stderr prefixed by the source path.
- `asm` with no output name still writes the ".bin" beside the source, including for dot-leading names.